The dark-frame tests are more spread out than they need to be. Several small test cases each build the same 5×5 image or the same pair of raw darks only to check one more outcome, and the FITS dark test also reads a whole FITS picture back through the image reader. The suite should be leaner and quicker to read, with related checks grouped under one test each, while still pinning down the same behaviour. Averaging defects, replacing samples within the level, refusing mixed sizes, formats and unreadable files, and averaging FITS darks in physical values must all stay covered.

Today `AverageReplacesDefectsByTheirNeighbours` builds a 5×5 image at 1000 over a dark of 100, with the centre at 50 over a dark of 60, and checks that the defect is averaged from its same-channel neighbours. Right after it, `AverageMarksWithinTheLevel` builds the same fixtures again to check the level: with level 256 a 300 over 100 becomes 200, falls below 100 + 256 and is replaced by 900, while with level 0 it stays at 200. These are two views of one rule about when `kDefectAverage` replaces a sample, so I fold the level check into the first test and rename it. I loop over levels 256 and 0 and expect `level ? 900 : 200`. One catch is that the first half sets the centre of the dark to 60, so before the loop I put `dk[12][0]` back to 100. Without that the level case would test something else. I rebuild `img` on each pass so the two levels never see each other's output.

`TwoRawDarksAverage` and `MixedSizesOrFormatsLeaveNoMaster` also belong together. Both write a 32×24 raw dark named a.dng, and the second test then pairs it with a 32×26 dark, with a FITS dark, or uses a missing path. I keep the successful two-dark build first and then loop over a small table of second files with the error each should give: `MixedSizes`, `MixedFormats` and `Unreadable`. Each case sets `store.files` to the earlier a.dng plus that second file. This is a little stronger than before. The store already holds a good raw master from the first half, so checking that `store.format` is -1 and `has_raw()` is false after each failed build shows that a failure clears an old master, not merely that none was ever made. The `Unreadable` case also gets the format check, which it lacked. The result `r` has to lose its const to be reassigned. I stream `c.second` into the failure message so a broken case names its file.

The missing file now comes second, after a readable dark, rather than alone. I expect `BuildDarkMaster` still to report `Unreadable` there and not some other error. If that does not hold, the test will say so and I will need to look at how the builder orders its checks.

For `FitsDarksSubtractFromFitsPictures`, the first half shows that FITS darks average in physical values, with BZERO 32768 and the hot pixel coming out at 302 in red and blue. The second half writes a 4×3 FITS light, reads it with `options.fits_dark` set, and checks that the hot pixel goes to 0 and the first pixel to 65535, with a plain read as contrast. That is a check of the reader, not of how darks are built. I keep the averaging part under a name that says what it tests and drop the picture read from here. Whether the reader's use of `fits_dark` is still covered somewhere else needs a look before I count that path as tested. If it is not, it belongs with the FITS reader's tests rather than here.

The other test files are being trimmed the same way, with redundant cases dropped and near-duplicates merged. So I aim for the same style here: shared fixtures, case tables and loops, and no new helpers.

What the tests should pin down after this: defects averaged from neighbours, samples within the level replaced and kept at level 0, two raw darks combining exactly as `CombineRawDarks` does, each kind of bad second file giving its own error and leaving no master even after an earlier success, and FITS darks averaged in physical values.